The journal file is opened for appending with a plain blocking open. If the configured path is a named pipe with no reader, the module hangs forever. If it is a device or some other non-regular file, the module writes to it as though it were a journal. Several modules can also append to, rotate or remove the same journal at once, and there is no way to serialise that work or to notice that the file on hand has been rotated away.

What is wanted: the journal is opened only when it is a regular file on disk. Writers can hold the journal exclusively for a moment. A writer can check whether its open file is still the one at the path.

JournalFile::Open currently calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and accepts any descriptor it gets back. Opening a FIFO for writing blocks until some process opens it for reading, so a stray pipe at the journal path stops the module inside Open. I'll add O_NONBLOCK so the open returns at once: it either fails (probably ENXIO when nobody reads) or gives a descriptor. Then I fstat the descriptor and close it again unless S_ISREG holds, which keeps out pipes, character devices and sockets. The Windows side does the matching check with GetFileType against FILE_TYPE_DISK.

Coordinating writers needs an exclusive lock and a way to test identity. I'll use flock with LOCK_EX and retry while it fails with EINTR. Any other error returns false so the caller knows it has no lock. Unlock releases it with LOCK_UN. I chose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor for the file is closed, and flock has no such trap. IsAt compares st_dev and st_ino from fstat on the held descriptor with stat on the path. That tells a writer whether someone has rotated or removed the file, so it can reopen before appending. Both calls must succeed, so a missing path counts as "not at".

Tests should pin down these cases. Open fails on a FIFO with no reader and returns promptly. Open fails on a directory or device node. Lock and Unlock return false or do nothing when the file is closed. IsAt turns false after the file is renamed away or unlinked, and stays true while it is in place. Callers in the rotation code still need a look, so that they lock before appending and recheck IsAt while holding the lock.